MemoPrint has grown into one long block that both lays the memo text out into printer pages and then paints those pages to the printer. The two steps are tangled together, which makes the function hard to read and risky to change. Split it so that laying out the pages and printing them are each readable on their own. Printed output must not change at all: the same font, the same page breaks, the same margins, and the same "Cannot start the print job" error when the printer refuses to start.

MemoPrint first sets the printer's margins to the page layout's minimum margins. It then builds a QTextDocument with no document margin, the print font from PrintFont and the text from MemoText. It makes the printer the layout's paint device and sets the page size to the printer's page rect in device pixels, so that a line which would cross the foot of a page moves to the next one. After that it begins a QPainter on the printer, throwing "Cannot start the print job" if that fails. For each page, it starts a new printer page after the first, translates the painter up by the page's top and calls drawContents for that page's area. These are two separate jobs written as one, and the comment about layout describes only the first half.

I'll move each half into its own helper in the anonymous namespace, next to PrintFont. MemoPrint keeps the margin setup and still owns the QTextDocument, passing it by reference to both helpers. QTextDocument is a QObject and cannot be copied, so a helper that returns a ready-made document is not an option. Keeping the document in the caller also keeps its lifetime obvious. The printing helper reads the page size back from document.pageSize() instead of asking the printer again. That value is exactly what the layout step stored, so there is one source for it and the printing half needs no knowledge of page rects. The layout comment moves with the layout code.

Nothing in the behaviour should shift. The painter still begins only after layout, the exception text is unchanged, and newPage is still skipped before the first page. The lines in the other test files appear to be unrelated reformatting and test tidying. Any existing print test should still pass without edits. If I add one, it should check the page count for a text longer than a page and the error message when the painter cannot begin.